The windowed front end and the batch front end each repeat the program-folder setup, choosing the folder from --home or the environment and then ensuring it exists. The window also repeats the exit cleanup of temporary pictures inline. One shared path for both steps is wanted so the two front ends cannot drift apart.

Today RunWindow builds home by calling ChooseProgramFolder on ProgramFolderRequestFromEnvironment(cl.Home). It then calls EnsureProgramFolder with a separate why string. RunFolidex does the same thing word for word. At exit, RunWindow calls RemoveTemporaryPictures with start.RunSession.TempFolder, start.Sets.General.ThumbnailPath and true. I fold the folder step into one free function, OpenProgramFolder(cl.Home, home, why). It fills home even when it fails, because both callers print home next to why in their error text. RunFolidex only adds the "home: " prefix when home is not empty. I put the cleanup on TProgramStart as RemoveTemporaries, since it only reads that struct's session and settings.

I keep the error messages and return codes as they are. Only the way home and why get filled changes. The rest of this work, moving stop requests to a token, is handled elsewhere. A test should check that a folder that cannot be used returns false with a reason and a non-empty home.